When the saver is asked to draw inside a window that a host gives it, such as a preview pane, it still covers the whole screen. It does not follow the host window when the host resizes it, and it does not notice when the host closes it. It also quits on a key press or click that belongs to the host. A termination signal sent to the program gets no orderly handling. It should fill the host window and follow its size. It should end when the host window goes away, and it should end cleanly when the system asks it to.

The platform interface is the abstract Backend class. For its own windows it offers creation, reparenting, GetWindowRect and IsWindow. Its event vocabulary has Resized and Destroyed, but only for windows it created. It has no way to say "tell me when this foreign window changes", and no event for the system asking the program to stop. So the form code can reparent itself into a host window, but it cannot learn that the host resized or vanished. A SIGTERM probably just kills the process without running the unload path that terminates the GL view.

I am adding a virtual WatchWindow(NativeWindow) with an empty default body rather than a pure virtual. A backend that cannot watch another program's windows then reports nothing without extra code. RecordingBackend and the X11 backend override it. The contract is that Resized and Destroyed are reported through the normal event stream, carrying the watched window's handle. That way the form layer can register a handler object for the host handle the same way it does for its own windows. On X11 this means selecting StructureNotifyMask on the foreign window, which adds our own mask without touching the host's. The X11 side also has to guard against the window already being gone by checking the X error count after a sync. I am also adding an EndRequest event type with window 0, so a termination signal can flow through the same loop instead of ending the program from inside a handler. The X11 backend installs the signal handling when it starts.

On the form side, the code covers the host window via GetWindowRect, SetParent, Register and WatchWindow, raising InvalidProcedureCall if the host is not a window. It resizes on Resized and sets quitRequested on Destroyed. In host mode, keys and clicks no longer quit, because the host owns the input. Whoever dispatches events still needs to handle EndRequest. I need to check where window-0 events are routed so the event does not get dropped as an unknown window.

Edge cases: the host may die between GetWindowRect and WatchWindow, and the X11 error check covers that. Resized must carry the new inner size in x and y as the enum comment says. A test with RecordingBackend should pin the call order: SetParent to the host, then WatchWindow on the host. It should also check that an injected Resized re-sizes the form, that Destroyed ends the loop, and that a key press leaves quitRequested false in host mode. The remaining header edits are only comment alignment and access-specifier indentation.